The networked game's names for the same few options disagree from layer to layer. The host's options record calls the starting speed a level code, the countdown "startIn" and tracing "trace". The settings use older names like netLevel, maxScores and secBeforeStart. The client's window interface is called a shell. Anyone moving between the protocol, the settings and the client has to translate each time. We want one vocabulary throughout, with fall period, countdown seconds, trace messages and play-till used everywhere, and the client talking to a display. Behaviour must not change.

The host's options travel as one record, NetOptions. Today its starting speed field is called levelCode, with a comment saying it is the FallPeriod every player starts with. The countdown is startIn and the trace flag is trace. On the client side, Settings stores the same things as netLevel, secBeforeStart and traceMessages, and the play-till limit as maxScores. Several other fields carry names inherited from the ini keys (commandToThrow, playerExitScores, demo). The client reports to an interface called ClientShell and keeps it in shell_. A single concept therefore has two or three names depending on which file you open.

I am aligning on the names that already describe the values. The record becomes fallPeriod, countdownSeconds and traceMessages. Settings uses netFallPeriod, countdownSeconds, playTill, teamThrow, playerThrow and the WinScores forms. The interface becomes ClientDisplay, held as display_ in GameClient. The ini keys written to disk stay as they are: LEVEL, SEC_BEFORE_START, [DEMO] HOLE and so on. The settings round-trip tests still look for those exact strings, so only the C++ identifiers move. The NetOptions comments keep the old key names beside every field except height, which keeps the link to the file and wire meanings visible. I prefer this to adding aliases or a translation layer. Two names for one field is exactly the confusion I am removing. Designated initialisers in the tests make every rename a compile error wherever it is missed, so the compiler drives the sweep.

In this test file the work is mechanical but spread out. The MessageStream round-trip rebuilds starts from m.fallPeriod. The GameServer join, countdown and presents tests construct NetOptions with the new designators. The countdown test compares the start message's fallPeriod against 4. The fake window derives from ClientDisplay, and the fixture's hooks struct names the display member window rather than shell. The join test sets playTill, and the options test seeds netFallPeriod and countdownSeconds before receiving the host's options.

One place needs care: the round-start test over pairs like {99, 10}. Each pair holds two different things, the value received in the start message and the period it is kept to in the range 1..10. Renaming the received value to fallPeriod collides with the kept value already called fallPeriod. The two bindings must stay distinctly named, or the test stops saying anything about clamping. I should check the clamping still happens on the client. ClampLevelCode is going away there, so I need to see what now keeps a hostile value in range.

The edge cases are the ones the tests already cover. A countdown of 3 ticks down 2, 1, 0 and starts on the fourth tick. A countdown of 1 is cancelled by a pause. Trace on or off changes what is announced for presents. Out-of-range values from the host are stored clamped. None of these should change. If any expected value needs editing beyond a name, I have changed behaviour by mistake.

The tests that must pin this down are the existing ones, compiled against the new names. The stream test checks that start messages survive any byte split with the fall period intact. The countdown test checks the start carries the configured period and seed. The options test checks that OptionsFromSettings reflects clamped host values. The settings tests check the on-disk keys are unchanged.